Today the figure and the table of values rebuild the result on display from the window's field texts and the result caption. They parse the texts back into numbers, rerun Simpson's rule just to get its overflow message, and the table splits the caption's wording again to recover the numbers. This duplicated work can drift from what was actually calculated. Both should instead show exactly the readings, results and overflow of the calculation that was made, with no re-parsing and no re-calculation.

At the moment MakeFigureGeometry takes an optional ResultOnDisplay. It turns each field text back into a double with TextToDouble inside a try block and falls back to the hint on a RuntimeError. It builds result lines from the caption. When fewer than two lines appear, it calls SimpsonRule again only to catch the too-large error and keep its first sentence. ResultTable then takes the finished FigureGeometry and cuts each result line at ": F = ". All of this is recovered from text, and the header and its source have to pull in the sample values, quadrature and text parsing. I want the window to hand over the calculation itself: the readings as doubles, each rule's optional result, and the error. So the header will depend only on the calculation record, use ReadingCount for the array sizes, and drop the "never raises" promise, since nothing is parsed any more.

The hint now shows when there is no record or no trapezoid result. simpsonShown follows the record's Simpson result, and node temperatures come from NodeTemperature. The table reads the record directly, so it needs the column titles without a figure; I'll define TemperatureTitle and ReadingTitle here so the axes and the table share them. The pasted-readings code and the tests move to the record type as well. A test should check that the table still gives the same tab-separated readings followed by the results. The random-readings test should confirm the axes still hold when Simpson overflows.